While a download runs, printer queues are currently parked by pointing their device at a placeholder and then pointing them back afterwards. This rewrites the queue's configuration and risks losing the original device. Queues should instead be paused and later resumed, keeping their device and jobs. Restore should retry every queue and report any it cannot put back.

The spooler interface has a call, MoveQueue, which takes a name, a device URI and an optional accepting flag. CupsSpooler implements it as an add-modify-printer request. To park a queue, the download dialog moves it to kParkedDeviceUri, and to restore it, the dialog moves it back to the saved port. That edits the queue's configuration. If the restore stops partway, a queue can be left pointing at the placeholder. I'm replacing MoveQueue with three narrower operations: PauseQueue with a message, ResumeQueue, and SetAcceptingJobs. CUPS supports each of these directly, and none of them touches the device.

This file holds the stub that is used when there is no spooler. It has to implement the same new interface, and each method still fails with ENOSYS, now through one private helper so the three stubs stay identical. Tests should pin down a few things. Every operation on the absent spooler reports ENOSYS. Queues that were already paused are not resumed by us, because of the pausedHere flag. A failed resume leaves that queue's record in place for a later retry.